The HTTP parser has no error kind for a request whose request line or header line is malformed. Such input cannot be reported as a distinct parse error, and it cannot be answered with an HTTP status. Add a malformed-request error that reads clearly in logs and maps to 400 Bad Request.

Today `HttpParserError::Kind` covers body-size, content-length, chunked-body, transfer-encoding, status-line and body-read failures. A broken request line or header line has no case of its own, so it has to be folded into some other kind or not reported at all. I am adding `invalidRequest` to the enum in the header, with a comment that ties it to 400. This file has two switches over `Kind`, and both need the new case. Otherwise `caseName` falls through to "unknown", and `statusCode` returns nothing useful for it, probably with a compiler warning about an unhandled enumerator.

In `statusCode` I put `invalidRequest` in the existing 400 group, next to `invalidContentLength`, `invalidChunkedBody` and `unsupportedTransferEncoding`. It should not join the group that returns 0 (`invalidStatusLine` and `readBodyFailed`), because a malformed request is the client's fault and deserves a reply. The code that parses request lines and headers, which should raise the new kind, still needs checking. A test should pin down that `invalidRequest` gives the name "invalidRequest" and status code 400, and that the existing kinds still map the same way.